A host in a server list can hold only the fixed fields of its record. There is nowhere to keep extra per-host settings, such as an accepted HTTP status range or the parent hosts it depends on. I want each host to be able to carry any number of such named settings, edited with the host, copied with the document and written to and read from the document file. Lists where no host has any must still save to exactly the bytes they save to today. If a file's extra settings turn out to be unreadable, the hosts should still load, and a save must not quietly overwrite that file and lose the settings.

ServerDoc keeps its list as parallel vectors under one mutex: items_ holds the ServerItem records and ids_ holds their ids, with nextId_ beside them. The copy constructor and assignment copy these under the other document's lock. append, remove and reset keep the vectors in step, snapshot pairs an item with its id and index, appendAll bulk-loads records read from a file, and withItems hands the file writer the whole vector without copying it. Nothing in this structure has a place for per-host settings beyond the fixed record.

I am adding a third parallel vector, extras_, holding one HostExtras per element, and not a field on ServerItem. ServerItem is what the fixed record format encodes and what items() compares. replace() already takes the configuration fields and keeps the run-time ones, and the extras should also stay as they are across a replace. If the settings lived in the record, encodeDocument(items) and every equality check would change with them. As a parallel vector, the record format stays untouched and the extras travel separately. Every place that grows or shrinks items_ must do the same to extras_: the copy paths, append (whose new parameter defaults to empty), remove, reset, and snapshot, which now carries the element's extras. setExtras and extrasAt give index-based access. setExtras returns true without marking the document modified when the value is unchanged, and returns false when the index is out of range.

appendAll needs care. The caller passes either no extras at all or exactly one set per record. When the sizes match, I append the extras first. Then, before items_ is swapped or extended, I resize extras_ to items_.size() plus records.size(), because that sum must use the old item count. A mismatched vector is therefore ignored, and every new host gets an empty set. For the writer, withItemsAndExtras hands out both vectors under the lock. encodeDocument then adds a trailer only when the sizes match, which keeps the old format for callers that pass no extras.

The damaged case keeps the hosts but blocks the overwrite. I store the path whose trailer could not be read in damagedExtrasPath_. extrasDamaged reports whether one is set. savingLosesExtras reports whether a save to fileName would hit that path. Because save() adds ".vdm" to a name without a dot, savingLosesExtras also treats fileName plus ".vdm" as a match in that case, so a caller asking before save gets the same answer save will. acceptExtrasLoss clears the path once the user agrees. reset clears it too, and copy and assignment carry it over so a copied document keeps the protection.

Outside this file, the header needs the new members and declarations. The codec must read the trailer after the records and mark it damaged. save() must refuse when savingLosesExtras is true. load probably has to set damagedExtrasPath_ from the decode result, and that still needs a look.

Tests should cover these cases. A save with extras places "VDMX" right after the records, and a reload returns equal items and extras, with empty sets for hosts that had none. After removing the only host with settings, the file matches the old encoding byte for byte. Junk after the records is ignored and not reported as damage. A flipped byte inside the trailer, or a cut-short trailer, loads the hosts, reports damage, and makes save refuse until acceptExtrasLoss is called.